When a typed item box is left unchanged, committing it can still rewrite the stored value. For example, a stored volume of 255 that shows as 32 gets rewritten as 32. Emptying a numeric box is also handled apart from typing. Leaving a box untouched should change nothing, and the window and the new command-line `set` should behave the same way when text is entered.

Today FormBinder::setValue sends non-empty typed text to setItemText and empty text to setItem with the control's value. An untouched box therefore goes back through the text parser. When several stored forms show alike, as with volume 255 and 32, the parse stores the canonical form and quietly alters the image. The CLI `set` also needs "enter text as if typed" semantics, so the rule belongs in CRadioData and not in the form binder.

I'll add enterItemText. It fails when the code is unknown or while refuseEdits_ is set. It returns true without writing when getItem is ok and its text equals the input. Empty text on a non-Chars item with no setText hook stores 0. Anything else goes to setItemText. FormBinder then calls this whenever valueTyped() is true. Tests should show that an unchanged 255 volume stays 255, that an empty numeric entry stores 0, and that a real edit still parses.